The token reader that splits large data files on blank characters does its own buffering: it reads the stream in chunks, keeps the unread tail, and grows the buffer when one token fills it. It also keeps a private table of which characters are blanks. Row-by-row reading of items now needs the same chunked reading and the same idea of a blank. It should not carry a second copy of either, because two copies can drift apart. The token reader's observable behaviour must stay exactly as it is: the same tokens, the same end-of-input handling and the same offsets for error lines.

Today TokenReader holds everything itself. It keeps the stream, a vector buffer of at least 16 bytes, base_ taken from tellg, and end_ and exhausted_. In refill(keep) it memmoves the bytes from keep onward to the front, advances base_, shifts pos_, doubles the buffer when the kept bytes already fill it, and reads more. It marks the stream exhausted when a read yields nothing. Blanks come from a 256-entry table built from kBlankSeparators in an anonymous namespace. The loader is moving its item rows to a separate row reader that has to walk the same kind of large file. That reader needs this refilling and this blank test too.

My plan is to move the buffering into a small chunk buffer that TokenReader holds as chunks_. It exposes data(), size(), exhausted() and refill(keep). Once a refill has run, the byte that sat at keep is at index 0. TokenReader keeps only its scanning state, so it adjusts pos_ itself: pos_ becomes 0 after refilling at pos_ while skipping blanks, and pos_ drops by start after refilling at start mid-token. A plain IsBlankSeparator next to kBlankSeparators in the shared header replaces the table. Its six comparisons have to list exactly the characters in that string, and I will keep them side by side so they stay in step. Putting the buffer into a shared base class is the other route. But the row reader is not a token reader, so holding the buffer as a member fits better.

Several other things need a look. Whatever offset() and the header declare about base_, end_ and exhausted_ has to move to the chunk buffer. That includes the absolute position from tellg, so error lines stay where they were. The 16-byte minimum and the doubling when a single token fills the buffer must move with it. The loader drops its direct use of TokenReader for the row reader, so I will check that TokenReader still has other callers.

Tests should use a tiny chunk size. One case is a token straddling a refill, and another a token longer than the whole buffer, which forces growth. Also needed: a run of blanks across a boundary, and trailing blanks at end of input, where next returns false and start_ equals the number of bytes held in the buffer. Offsets reported after several refills should match what they were before.